Today the modem worker keeps its own copies of the reply-reading loop in WaitFor and WaitForAny. It runs beside the cable worker's loop and has drifted away from it. Improvements on the cable side do not reach the modem. These include handling replies that arrive after a wait gave up and ending a reply once it is whole. The modem should wait for replies the same way the cable line does, while keeping its own rules. Its error word should still end a reply. Hang-ups should stay uncancellable. Separately, dial numbers with "*" and "#" are rejected today and should be accepted.

Right now WaitFor and WaitForAny each run their own loop. The loop reads what is available and checks the text for failure words. It stops on "error" unless the worker is Quiet_, stops on a terminator, on MaxReplyLength, on the time-out, on cancel or on a closed port. Between reads it calls Poll, which pumps the window and pauses for input. The cable worker now has one gathering loop that every wait goes through. It works with a reply rule and a late-reply resync before the next write, so the modem's copies miss that behaviour.

I want the modem to use that loop through hooks instead. BetweenPolls pumps the windows. StopAsked maps to Cancelled, which is never true while Quiet_, so a hang-up cannot be cut short. Inspect runs Check on the text. A single private ModemWait builds the rule from the terminators and sets ErrorEnds to !Quiet_. It gathers, then hands the result to Finish, counting success only when the reply is whole. WaitFor passes DropNok true and WaitForAny passes false; the meaning of that flag still needs a look in RuleFor. LateRepliesMatter returns !Quiet_. While the call is being taken down, a stray "OK" to "+++" may satisfy the "ATH" wait, and that wait only asks whether the modem confirmed. Poll and HoldsAny become dead code and can go. PumpingPause can run on PollUntil.

DialString has to accept "*" and "#". Its header comment should say that a number with no digit yields nullopt.

Tests should pin down several things:
- An "ERROR" ends a wait with false in normal mode but not in quiet mode.
- Cancel has no effect on a hang-up.
- A late reply is dropped before the next command.
- WaitForAny still matches any of its words.
- DialString accepts "*#" only when digits are present.